The macro a plug-in uses to export its entry points is defined only in the translator plug-in header. Code that isn't a translator plug-in has to include that header or make its own export macro. The test does the latter with ZEM_TEST_EXPORT just to export a function from the executable. One shared definition should serve any plug-in or test.

Right now the export header has only ZEM_UTIL_EXPORT. That macro switches on ZEM_UTIL_STATIC and marks the library's own public interface. ZEM_UTIL_PLUGIN_EXPORT, which is __declspec(dllexport) on _WIN32 and default visibility elsewhere, lives inside the translator entry-point header. The test that looks up zemEnvTestExecutableFunction in the executable uses ZEM_TEST_EXPORT, which is a separate macro defined somewhere in the test setup. I'm moving the plug-in macro into the export header. It is unconditional and always exports, because a plug-in or executable exports its own symbols whether the library is static or shared. So ZEM_UTIL_EXPORT is the wrong tool for this.

The translator header then includes zem_util/export.h in place of its local copy, so its entry-point macro builds the same as before. The test switches to ZEM_UTIL_PLUGIN_EXPORT. Where ZEM_TEST_EXPORT is defined probably needs cleanup. The test should keep checking that the executable's own function resolves and returns 7.